The limit page write ignores failures. If the disk fills or the open fails, a truncated or missing page can go unnoticed, and nothing is logged. The page should be replaced whole or left untouched, the same way other replaced files now are, and any failure should be logged with its reason.

Today writeLimitPage uses a QSaveFile. It opens it, writes the UTF-8 bytes and commits, but it never looks at what write or commit return. If the open fails, commit still runs, and a short write also goes unremarked. Nobody learns that the page at LimitPagePath was not kept. The comment also promises that a planted link is replaced and never written through. The project's FileWriter::replace already makes that guarantee, so this file should use it too. The HTTP cache and the recent-documents list are moving to the same helper.

I'll call FileWriter::replace with Access::Shared. The page is an ordinary file readable under the umask, so I don't need owner-only access or to preserve the old file's permissions. On failure I log the problem string with qCWarning on lcApp. The QSaveFile include goes and the FileWriter header comes in. A test should check that a write cut short leaves no partial page and no leftover temporary file beside it.